Today a sound buffer's role is inferred from the resource name and flags. "ZAOYIN" counts as noise, "QRN" as static, a buffer without the effect chain counts as the interferer, and everything else counts as the reader's clip. This guessing is fragile. It ties behaviour to file names, and it leaves no clean way to add other stations such as extra callers. Callers should say which bus a buffer plays on when they create it. The probe program, its live-output playback paths and the tests should all follow that convention.

Right now the device interface offers createBufferFromResource(name, flags), and the tracing layer works out a role with bufferRole. It upper-cases the name and checks for ZAOYIN and QRN. It treats a buffer without kBufferCtrlFx as "qrm" and anything else as "clip". The received channel also has its own reader/interferer enum for setPath. I want a single bus notion that createBuffer takes explicitly and that setPath reuses. That way the role is never derived from a string, and callers beyond reader and interferer fit the same scheme. Inferring the role from the resource name instead would keep the coupling I'm trying to remove.

In this probe file, every call site in play, follow and silent only plays a "tone" clip as the reader. So each call becomes createBuffer with Bus::Reader, and playback is otherwise unchanged. Elsewhere, every caller of the old method has to change. The scene places zaoyin on BandNoise, qrn on Static, voice clips on Reader, and the no-fx voice on Interferer. The offline rig keeps the old flag rule by choosing Reader or Interferer from kBufferCtrlFx, because its tests only pass names and flags. The tracing device maps bus to role through busRole, and falls back to a "callerN" label counted from Caller1. Tests should pin down that the traced role follows the bus rather than the name. They should also check that the rig's flag-based choice still produces "clip" and "qrm".